The test helper that reads a WAV file from disk parses it its own way, apart from the helper that parses WAV bytes in memory. The two can drift apart and give different answers for the same file. Reading from a path should give exactly what parsing that file's bytes gives.

Today ReadWav opens the path with WavReader, allocates a buffer sized from DataSize, reads into it, and then shrinks the buffer to the count actually read. ReadWavBytes, just below, parses an in-memory byte vector separately. So the test fixtures hold two WAV parsers. A test that checks a written file through the path helper gets the production reader's view, which partly defeats the point of checking writer output independently. The fix is to have ReadWav load the whole file and hand it to ReadWavBytes. Then there is one parsing path, and the WavReader include can go.

ReadWholeFile probably comes from the FileSystem header or the newly included TempFolder support header. I need to check which one, and what it returns when the file is missing. If it returns an empty vector, ReadWavBytes should give nullopt, which matches the old failure behaviour. Tests should pin down that a missing file yields nullopt, and that a file written by WavWriter comes back with the same format and data through both helpers.